Notes played on a connected MIDI keyboard should be recorded into the edited track the same way computer-keyboard notes are. A MIDI note already carries its octave, so the editor's octave setting must not be added to its pitch again.

Today RecordNote takes a keyPitch from the computer keyboard and adds kCentsPerOctave times session.editor.octave before inserting a NoteOn at the edit cursor. It only does this when IsRecording holds and the cursor is on a normal track. If recording, either way it then moves the cursor right by CursorStep. A MIDI keyboard's pitch already includes its octave, so sending it through RecordNote would shift it by the editor octave. I split the function. A new RecordNoteAtPitch takes an absolute pitch and keeps the recording check, the normal-track check, the insertion and the cursor move. RecordNote becomes a thin wrapper that adds the octave and calls it. This way both paths share one insertion rule instead of the MIDI handling copying it.

The header needs the declaration. The MIDI dispatch, probably wherever MidiInput events are drained, still needs a look to call the new function. Tests should check two things. First, a MIDI-style pitch is stored unchanged whatever editor.octave is. Second, RecordNote still adds the octave, and nothing is recorded or moved while not recording.